The favourite-track store hands the dialog a finished list of rows in one call. The dialog can only clear its list and refill it from that whole vector. It cannot add rows one slot at a time. Because of that, the row-building logic for a single track file cannot be reached on its own. The store's methods also carry generic names, such as WriteIndex, Install, DeleteTrack and DeleteAll, that say nothing about MFT. The list should be built per slot from each slot's file name, with the same rows, alignment and readability rules as today. The operations should be named for the MFT data they act on.

Right now `MftStore::ListRows()` walks the used slots below trackCount (none for 255), reads each track header, and returns the whole vector. `DLG_QFT::LoadMftList` copies that vector into `m_rows` and then adds one list item per row, using the name when the row is readable and the file name when it is not. The only ways in are "all rows at once" or nothing. No piece is exposed that turns one slot's file into one row. Tests and the dialog cannot exercise that step alone, and the dialog cannot append a single row.

I will split the work in two. The store exposes `ListedSlots()`, which is just `UsedSlots()` and so keeps the cap at 20 and the 255 case. It also exposes `SlotFileName(k)`, which is the slot's eight bytes plus ".MFT" read in the code page. A free function `AddMftTrackToList(list, fileName)` then appends one row. The row is named from the header only when the name is eight digits plus ".MFT" and the file holds a whole header. Otherwise the row is unreadable, and it still counts, so rows stay aligned with slots. Keeping this as a free function over a plain vector means the dialog can wrap it, push to `m_rows`, and add the widget item from `m_rows.back()`. The tests can wrap it in a small `ListedRows` helper. I could keep `ListRows` as a convenience, but then it would duplicate the loop. A single per-file entry point is the clearer contract.

Alongside this I will rename the operations to `WriteMftIndex`, `FindFreeMftNumber`, `InstallMftFile`, `DeleteMftTrack` and `DeleteAllMftTracks`. Every caller has to follow: the dialog's delete and delete-all handlers, and the tests. The tests should pin down the existing cases through the new path. Those cases are: twenty rows for trackCount 25, none for 255, aligned unreadable rows for a short or missing file, and non-digit slot bytes giving an unreadable row with an empty name.